The mesh collision tree can gather triangles and build itself, but nothing can ask it where a line segment first meets the mesh. We need a way to find the nearest hit along a segment, reporting the point, the surface normal, how far along the segment it falls and which triangle it is, so movement and picking can use the tree.

Today MeshCollisionTree is a pure interface with two methods: AddTriangle, which takes three corners and an identifier (chunk × 65536 plus the first index's position, kept to 16 bits), and Build, which returns false on failure. It has no query at all, so a built tree is useless to callers. I want a segment query that returns the single nearest hit. The result needs its own small struct holding the point, the triangle's normal, a parameter t running from 0 at the start to 1 at the end, and the identifier, so callers can map the hit back to a chunk and index.

I'm making the query a virtual with a default body that returns false rather than another pure virtual. That way existing implementations keep compiling, and a tree that cannot answer simply reports a miss. The concrete tree probably still needs its real override written. Tests should check a segment that misses (false), one crossing two triangles (the lower t wins), a hit at either end (t at 0 or 1), and a correctly decoded identifier.